The language server reports its version as a hard-coded "1.0.0" in its initialize reply, and the command-line `--version` output hard-codes the same string separately. The two can drift apart on a release bump. Both should report one shared version value.

Right now the initialize handler in `ServerLsp::richiesta` builds `serverInfo` with the name "compattatore" and the literal "1.0.0". The CLI's `--version`/`-V` branch prints its own literal "compattatore 1.0.0". Nothing ties the two together. Whoever bumps the version has to find and edit both strings, and forgetting one would make an editor show a different version than the terminal. I'll put a single constant, `kVersione`, in a small model header, `model/versione.h`. Both the server and the argument handling include it.

On the server side, the JSON value takes the constant directly. The CLI has to build its output with `std::string` concatenation, because `kVersione` is probably a plain character constant. Both outputs should still read exactly as they do today. A test should check that the `serverInfo.version` in the initialize reply and the version in the `--version` output both equal `kVersione`.